A sample's playback rate can only be entered and shown as a plain decimal with no unit, so simple ratios like 1/2 or 3/2 are awkward to set and read. It should be set and shown as a ratio, still never reaching zero or going negative.

Today `rate` is built in the `AudioResourcePool` constructor with a unit of 0, no flags, a default of 1.0f and the range kMinRate to kMaxRate. Those numbers work, but the user only sees a bare decimal. I want the fraction parameter type with its Ratio unit, so the value reads and edits as a ratio. Its slot where a float parameter takes the minimum holds the largest denominator instead. So I pass 1.0f / kMinRate there. That keeps the smallest reachable rate (1 over that denominator) at kMinRate, which protects the existing comment: zero freezes a voice and a negative rate reads before the sample.

I still need to check whether 1/kMinRate comes out as a whole number, or whether the fraction type truncates it and shifts the floor. The `rate` member's declared type has to change to match. Any code that reads its value or its min as a float probably needs a look too. The flags stay NoFlags and the default stays 1. A test should pin down that the default is exactly 1/1, the lowest settable rate equals kMinRate and never 0, and the highest is kMaxRate.